Moving and copying the current row's file in the main window are handled by two near-identical blocks. Each one asks before replacing an existing target, shows a wait cursor, performs the transfer and warns on failure. Only the file operation and the warning text differ. The two paths should share one implementation so they cannot drift apart. What the user sees must not change: the same prompts, the same cursor and the same warnings.

Right now MoveCurrentTo and CopyCurrentTo each do the same steps. They take SelectedFile() as the source and set the wait cursor. They call MayReplace(this, source, target) and then either MoveFileTo or QFile::copy. They restore the cursor, and on failure they show a QMessageBox::warning with AppTitle() and their own Chinese message. After that the flows split: a successful move rewrites list_.rows[list_.current] with the new name and calls SyncGrid, and a successful copy calls AddFile(target). I'll pull the shared part into one private helper. It takes the target, the transfer as a plain function pointer of type bool(const QString&, const QString&), and the failure text, and it returns whether the transfer worked. QFile::copy is a static overload with that signature, and MoveFileTo should be too, but I still need to confirm that it is a free or static function with exactly that signature. A plain function pointer is enough because neither transfer needs captured state, so std::function would add nothing.

Details to keep: the cursor is restored before the warning appears, as it is today. If MayReplace declines, the transfer never runs and the failure warning still shows, same as now. Each caller does its own follow-up only when the helper returns true. The helper needs a declaration in the header. Tests should check that the message text is unchanged for both move and copy failures, and that a failed copy adds no row and a failed move leaves the row as it was.